The board hands out writable access to its internals (tool state, edit context, selection, clipboard, document) through ordinary public accessors, and the selection-editing benchmarks lean on them to set up and drive their scenarios. Production code should not be able to reach in and change those parts this way. The board's public surface should stop offering them for editing. Tests and benchmarks still need to prepare and poke at exactly those parts, so they should keep that access through a route reserved for test code. Every benchmark must measure the same work as today.

Today the benchmark gets everything it touches straight from TBoard. The shared board from OneNoteBenchBoard is set to tcSelect through board.Tools(). Each benchmark takes its TEditContext from board.EditContext(). The move and resize cases write DragAnchor and HoverHandle through board.Selection(). The area-erase benchmark restores erased strokes with board.Doc().TransformObjects between timed iterations. The paste benchmark passes board.Clipboard() to CopySelection and PasteClipboard. All of these are mutating uses of what look like general accessors. The read-only uses, strokeIds(board.Doc()) and the object lookups, only inspect state.

The need is to stop TBoard's public API from serving as a back door to its parts. Callers outside tests should go through the pointer entry points and commands. The test and benchmark code still has real reasons to set a tool, grab an edit context or seed the clipboard directly. So I want one test-support probe, a Parts(board) view that exposes Tools, Edit, Selection, Doc, Clipboard and the rest as plain members. The test suites are moving to this too, through ../support/boardProbe.h. The benchmark includes the same header by its path relative to the tests tree, so there is a single probe and not a second copy. I could keep the accessors and just mark them "for tests", or add friend declarations per test. The first leaves the door open, and the second scatters test names through the engine. A probe in test support keeps the engine clean and gives one place to change.

I only rewrite the mutating sites. Reads such as strokeIds(board.Doc()) can stay on the board. Whether a read-only Doc() and Selection() remain on TBoard still needs a look. In the transform tests, board.Selection().HandleRects is still read directly, which suggests read access survives. TEditContext is still taken by value, exactly as before, so I assume it is a light handle onto the board's parts and copying it from the probe behaves the same. In the paste benchmark, I take the TClipboard reference once before the loop instead of building the probe inside the timed body. That keeps the measured work identical, with no extra lookup per iteration, and CopySelection and PasteClipboard see the same object.

Beyond this file, every test that used the mutating accessors needs the same switch: transforms, images, erasers, and probably others. Once nothing outside the engine calls the writable accessors, they can be dropped or narrowed on TBoard. The probe header has to exist under tests/support and be reachable from the benchmark's include path.

To check it, the benchmarks should still compile against the probe and run unchanged. Move, resize and rotate should still apply to screen. The erased counter should still reach about the 50 strokes the band is grown for. Paste and delete should still cycle cleanly. The existing tests that now go through Parts should pass as before. That shows the probe exposes the very same objects the board uses and not copies.